The fast symbol decoder sometimes decodes a second literal in a row without refilling the bit buffer. That relies on an assumption about how many bits remain, which probably does not always hold. It can misdecode valid streams. Every literal should be decoded only from bits that have actually been loaded.

In decodeSymbolsFast, after a refill, a literal entry shifts entryTotalBits(entry) out of buffer, subtracts it from count, writes the byte and looks up the next entry. It then tries a second literal straight away, trusting the comment that a literal takes at most 10 bits, so two fit before the next refill. That guarantee depends on how many bits the refill leaves in buffer and on the real maximum literal entry width. I have not shown it holds for every table or every refill state. If it fails, the second decode reads bits that were never loaded and count goes too low, which corrupts output in a way that is hard to spot.

The simplest correct fix is to decode one literal per iteration, peek the next entry and continue, so each symbol passes through the normal refill at the top of the loop. I do not try to tighten the bound, because that ties correctness to table-building details elsewhere. The cost is one extra loop trip per pair of consecutive literals. I still need to check that the non-literal paths never make the same assumption. Tests should decode long runs of literals with long code lengths, ideally at the edge where the buffer is nearly empty, and compare the output against the slow path.